The backtest command reports a hit rate and a lift over a random pick, but it gives no sense of how uncertain that rate is. One lucky hit in a short run can make the lift look large. The JSON summary and the readable output should both carry a 95% interval for the hit rate. The readable output should also say plainly when that interval covers the random baseline, so the user is not misled into seeing skill.

Right now summaryJson writes the draws, listed, hit rate, survivors, baseline, lift (or null) and the miss runs. readable() prints "N of M draws listed (rate), survivors S (baseline), lift L". Neither says anything about uncertainty. The engine's summarize is getting hitRateLow and hitRateHigh from a Wilson interval, defaulting to 0..1 when there are no draws. A shared showsNoSkill check is also coming, and the GUI texts use it too. So the CLI should read those fields rather than compute its own interval. That keeps the JSON, the readable text and the GUI in agreement.

In JSON I put hit_rate_low and hit_rate_high right after lift and before longest_miss_run. The field order matters because a test checks key positions in the output. The summary then has 10 keys where it had 8. In the readable line the interval goes inside the parentheses next to the rate, at four decimals like the rate itself. The positional arg numbers after it shift up by two. When the interval covers the baseline I add a separate line saying there is no sign of skill over a random pick.

Zero draws falls back to the 0..1 defaults, which cover any baseline, so that case prints the no-skill line. The tests should pin down the values for 1 hit in 200 draws (about 0.0009 to 0.0278), the exact readable substring, the key order, and that the last 50 draws with no hits prints the no-skill line while the full run does not.